When a Claude Code session ends, nothing tells zib. The per-session state that the cleanup-session command would clear is left behind until someone runs that command or doctor by hand. There should be a hidden `hook-session-end` command that can be wired to the SessionEnd hook. It should read the ending session from the hook's stdin JSON and clean that session up on its own.

The dispatcher already routes the other hidden hook handlers (hook-check, hook-idle, hook-prompt) to their modules under hooks/. SessionEnd has no such entry, so no command exists to register for that event. I'll add a HookSessionEnd command: an empty struct in the Commands variant, a hidden entry in the command tree, a descriptor, and a new branch in the dispatch visitor. Because the variant is visited with an overload set, leaving out the branch would probably fail to compile, so every listing of the commands has to change together. The count comments also move from 29 to 30.

The hook module should only parse stdin and extract the session. It should not duplicate cleanup logic. So hooks::session_end::run takes a callback, and the command wiring passes a lambda that calls cmd::cleanup::cleanup_session. This keeps one implementation of the cleanup and lets the module be tested with a stub callback. What run does with missing or malformed JSON still needs a look. Parser and grammar tests should pin down the new name, that it is hidden, its about text, and the top-level count of 30.